When a program changes the sheet's maximum row or column count while a person has a cell editor or combo list open, the typed text is left dangling. The text does not end up in the cell being edited, or it lands somewhere else once the sheet's size changes. Before the size changes, what the person typed should be committed into the cell they were editing.

SSSetMaxRows and SSSetMaxCols look up the sheet through sheetOf and call setMaxRows or setMaxCols directly. They pay no attention to the window's editing state. If an editor is open on a cell past the new limit, or a combo list is showing, the sheet shrinks or grows underneath the editor, and editCell may no longer mean what it meant. Insert, delete, copy and swap now go through endEditBeforeStructureChange. It clears comboItem and commits an open editor, and closeEditor judges the text with personMayEnter. Resizing should follow the same rule, so I get the SpreadWindow with sheet::spreadOf and call that helper before resizing. I don't want a separate rule here, such as cancelling the edit, because that would throw away typing and make resizing behave differently from insert and delete.

One edge case: a number cell refuses text that is not a number or is out of range. In that case the cell keeps its old data and the beep sounds, and only then does the resize happen. A test should open an editor, type into a cell, shrink the sheet with SSSetMaxRows, and check that the cell got the text and the editor is closed. It should also check that a null window still returns FALSE.